Each form looks up its controls by string name, and the tests do the same through the form's public `control<T>(name)`. The forms also keep private pointers that are filled by hand in `bindControls`. A misspelled name or a wrong type only shows up at run time, as a null or a mistyped pointer. The same control list is also written out again in each header, next to the layout that already lists it. The forms and their tests should reach their controls through typed members that come from the layout, so a rename or a typo breaks the build.

Today `FrmTasselday`, `FrmAdvOpt`, `FrmAbout` and `FrmDone` all derive from `ui::Form`. `FrmTasselday`, `FrmAdvOpt` and `FrmAbout` each declare their own `ui::Label*` or `ui::Button*` fields and assign them in `bindControls` with `control<T>("name")`. `FrmDone` is the worst case. It loops over its `Placed` entries, calls `control<QWidget>(p->name)`, and then walks `layout::frmDoneControls()` with `std::strcmp` to copy the left, top, width and height out of the matching row. The tests reach in with `main.control<ui::Label>("lblAbout")` or `a.control<ui::Picture>("picIcon")`. That means `control<T>` has to stay public just so the tests can use it.

The cause is that the layout tables know every control's name and class, but nothing turns that knowledge into a type. I want each form to derive from `ui::FormOf<XControls>`. The controls struct comes from the generated layout header, for example `about/frmabout_layout.h` or `app/frmtasselday_layout.h`, and it holds correctly typed pointers. The form then reads `c.lblAbout`, and the tests read `controls().lblAbout`. The per-class pointer members go away, and so does the run of `control<>` calls in `bindControls`. `FrmDone` gains a small `placed(QWidget*)` helper that asks `rowOf(control)` for the geometry row, so the strcmp loop is no longer needed.

I could just keep `control<T>` and add checks for null pointers. That still fails only at run time, and the header copy of the control list would stay. Typed members fix both problems. Constructors then call `FormOf(...)` with the same layout arguments they pass now.

Some test code still needs names at run time. The About focus test loops over `order[tabs % 3]`, and the `label(a, name)` helper and the options tests' `ctl<T>(name)` look controls up by name too. If `control<T>` is no longer public, these need a name lookup of their own. I'll have them use a `child<T>(form, name)` helper, probably defined on `TestForms` or in a test header; where it lives still needs a look. The focus comparison calls `child(a, ...)` without a type argument, so the helper has to default to `QWidget`. It should find the control as a descendant widget by object name. It's worth checking that the controls really carry object names equal to their layout names. Otherwise `child` returns null and the comparisons fail quietly.

Edge cases: `rowOf` has to return a valid row for every control `FrmDone` places. It dereferences the result, so a missing row would crash rather than leave zeros the way the old loop did. The timer `timerBGColor` also moves into the controls struct and is no longer looked up with `timer(...)`. The header comment that says the display box is only read, which sat beside `txtDisplay`, probably belongs in the layout or where the form binds it, so it isn't lost.

For tests, the existing About, options and main-window tests should pass unchanged apart from how they look controls up. Clicking `lblAbout` twice still leaves two visible top-level windows. The picture still matches `aboutIconPixmap`. Tab order still cycles cmdOK, picIcon, cmdSysInfo, and `focusWidget()` compared with `controls().cmdOK` confirms the typed member points at the same widget as the name lookup. The celebration form's placement should be checked against the layout rows, which exercises `placed`.